The dancer figures say nothing yet about whether the dance's own motion rhythm lines up with the music's beats, or whether the feet slide while the body's centre pushes. Both are standard dance-quality measures. We want them reported, in text and JSON, so the natural-motion corpus can hold them to targets.

Today DancerFigures carries the bounce figure when beats are given, plus the arm, ankle and pelvis figures, but it has nothing that compares the dance's own rhythm with the music. It also has nothing for foot sliding. I'll add four fields to the struct. beatAlignScore defaults to −1, and that value means no music beat falls within the dance. motionBeats counts the local minima of the mean joint speed, smoothed over a sixth of a second. footContact is computed over the whole dance. clipFootContact is the mean over five-second clips and stays −1 when the dance is shorter than one clip. Using −1 as the sentinel keeps the fields plain doubles, and the printers can turn it into "no beats" or "none".

MeasureBody has to collect the per-frame joint moves, the sideways foot moves and the pelvis positions as it poses each frame. It also has to drop any music beat outside 0 to last. The text and JSON output need the new figures. Tests should pin down the following. A swaying body finds 7 beats. It scores 1 when the music beats fall on its turns, near 0 when they fall between them, and −1 without beats. Gliding feet under an evenly accelerating centre give the expected footContact.